The RtMidi back end's late-cycle tests hold up the JACK server's cycle on the test script's shared server. A cycle held long enough can make a loaded server give up on its clients and leave it broken. That kills the other tests that use the same server. Each late-cycle test should run on a JACK server of its own, so a held cycle cannot harm anything outside that test.

Today RtMidiBackendLateCycleTest adds nothing to RtMidiBackendTest. Its parameterised cases stall the cycle of whatever server the script started, and that server is shared. A stall longer than the server will tolerate can leave it unusable, and every later test pays for it. I'll give the fixture a PrivateJackServer member and start it in SetUp before calling the base SetUp, so the simulator and the back end join the private server. If Start fails, I assert with the server's log so the reason is visible. The MidiManager late-cycle test in the other file does the same.

Teardown order matters. The back end's clients have to close while their server is still running, because clients of a server that has already ended are probably never closed. So TearDown runs the base teardown and then resets m_backend explicitly. The member server is destroyed after that, and I expect its destructor to stop it; the manager test calls Stop explicitly, and I still need to check that the destructor does the same. A test should pin down that each case passes on its own server and that the shared server is still usable afterwards.